The Go and Shogi board views each carry their own copy of the same groundwork. Each measures the piece images to size the board, looks up asset files in the asset folder, keeps the piece sound, sets the board up on first paint and tracks whether that has happened, draws the two clocks with their 相手 and 自分 labels, and activates the window when the mouse moves over it. Any fix to this shared behaviour has to be made twice and can drift apart. The shared behaviour should live in one place. Each game should keep only what is its own. Nothing visible should change for players.

Today GoBoardView derives straight from BoardCanvas and holds assetFolder_, match_, geometry_, boardSetUp_ and a PieceSound made from "Go.wav". A private constructor takes a ready GoGeometry so that the public one can compute it with geometryForStones first. firstPaint calls BanStart, which calls KomaHaiti and then marks the board as set up. drawClocks fills the area from oppClockLabel down to one line below ownClockLabel, on white. mouseMoveEvent activates the window before handling any drag. ShogiBoardView has the same members, the same delegating constructor, the same BanStart and firstPaint, and nearly the same drawClocks. Its clock area is filled with menuColour() instead of white, and its sound file is "koma.wav". Even the image-size probe in geometryForStones and geometryForAssets is the same QImageReader check, with only the upper bound differing: 100 for Go, 200 for Shogi.

I plan to move all of this into a common base in gamecommon, templated on the geometry type. The two geometry classes are unrelated, but both expose clientSize and the clock anchor points. Forcing them under one abstract interface would touch much more code than a template parameter does. The base takes the geometry, the asset folder, the sound file name, the match state and the parent. It owns geometry_ and match_ for the subclasses to read, and it provides the boardSetUp accessor, a sound-playing call, an asset path lookup and drawClocks. KomaHaiti becomes a virtual function that the base's BanStart calls. The clock background becomes a small virtual hook: Shogi keeps its menu colour, and Go overrides it to return white. Because the base constructor receives the geometry by value, geometryForStones(assetFolder) can be called inline in the member initialiser, so the private delegating constructor, the user-declared destructor and the forward declaration of PieceSound all go away. The image probe becomes one helper that takes the folder, the file name and the maximum side. It returns an optional size, so each game can still fall back to its own default.

There are some edge cases to watch. The helper has to keep the lower bound of 8 and treat the upper bound as inclusive, as the old checks did. mouseMoveEvent in GoBoardView must call the base version first, or window activation on hover would be lost. That means the base should probably also turn on mouse tracking, as both constructors do now. mousePressEvent must switch from the removed boardSetUp_ member to boardSetUp(). loadStoneImage switches to the base's path lookup and keeps reading geometry_, so geometry_ must be reachable from the subclass. The default stone cell size still comes from kDefaultCell when no usable image is found.

playStoneSound and playPieceSound stay as thin wrappers, so their callers do not change. They should still wait until the sound has ended, so the base call probably needs to keep the blocking playback the views use now. Callers of drawClocks, BanStart and geometry() should keep working through inheritance, but the window code that uses them still needs a look for anything tied to the concrete class.

For both headers, I have to drop the includes of boardcanvas.h, matchstate.h and the PieceSound forward declaration, include the new base header, and remove the members that move into it. The source files lose their QImageReader, piecesound.h and programfolder.h includes.

Tests should pin down the size probe: a 100-pixel Go stone image is accepted, a 101-pixel one falls back to the default, an image under 8 pixels is rejected, and a missing file gives the default. For Shogi, the limit is 200. They should also check that the first paint marks the board as set up, that a press before that is ignored, that Go clocks are drawn on white and Shogi clocks on the menu colour, and that hovering still activates the window.